The window should say which files the character it is showing right now lacks. Today the run keeps one list of every failed file. It cannot tell what belongs to the current character. A shader package that failed is also reported only on its first load, not for each later character that asks for it.

At present the header keeps one list per run, records, which noteFileProblem fills and fileProblems returns, and a comment says each path appears in it once. A frame has no way to tell which of those failures belong to the character it is about to draw. Cached loads make this worse. getShaderPack returns a cached pack straight away, so a package that failed once is never named again for the next character. Rebuilding the whole list each frame is not possible, because the cache keeps failures from coming back. So I am adding a second vector, sinceMark, that markFileProblems empties before the window draws. noteFileProblem will add to it with each path once, as it already does for records. fileProblemsSinceMark returns it.

For the cache path I need knownFileProblem, a lookup in records that returns null when the path never failed. getShaderPack can then re-note a pack that has no data or did not parse intact under the same problem kind, using the same "shader/shpk/" path. The run-wide list must not grow from these repeat notes, and dedup in sinceMark must start over after each mark. A test should load a damaged pack for two characters and check that the second frame's since-mark list still names it.